The test that checks an erase slower than any program may take still succeeds asks to erase only 4 bytes, yet expects the whole 0x20000-byte region to read back as 0xFF. It should request exactly the range it checks, so it keeps meaning the same thing if partial-range erase handling changes.

Right now EraseSlowerThanAnyProgramMayTakeSucceeds fills 0x20000 bytes at kBase with 0x00 and sets erasePolls to three times programPollLimit. It then calls EraseFlashRange with a length of 4, expects 1 back, and checks that all 0x20000 bytes read 0xFF. That only passes because the erase rounds a 4-byte request up to a full block, which is not what this test is about. Its real claims are that a long erase is waited out rather than cut off at the program poll limit, and that busCycles grows past erasePolls. Tying those claims to rounding makes the test fragile if how EraseFlashRange handles partial or unaligned ranges is reworked, which it probably is alongside the other tool and simulator changes.

So I pass 0x20000, the same span the test fills and then checks. I keep expecting 1 because a single erase is still expected for that region. I could instead shrink the FlashBytes check to 4 bytes, but that would weaken the proof that the block was truly erased. The busCycles assertion stays as it is. I still need to look at the other EraseFlashRange callers that pass short lengths and depend on rounding up.